In the task detail page, the buttons that download or clear a task's scene package do nothing except log that download management is not connected yet. Users need them to queue, track and remove scene package downloads. The window's download button and its count badge should reflect the queue, and notices should announce finished or failed downloads.

Today SessionView::ShowDetail connects TaskDetail::DownModelClick and DelModelClick to lambdas that only call qInfo with a "not connected" message. Sharing and the error help dialog already have their own wiring, but the scene package has none. I'll give it a per-window owner, ModelDownloadWiring, that the session view holds like m_notices. The header gets a forward declaration, a member initialised to nullptr, and a modelDownloads() accessor so other code can reach it. I'm building it in the constructor, not lazily in ShowDetail, because it has to exist before MainWindow::initialized restores saved downloads, and before SessionNotices::modelFolderRequested is connected.

Its notices go through SessionView::notice, the same path as the other notices. DownModel's add may wait in a nested event loop, so the window can close meanwhile. A test should pin down that no error is shown afterwards in that case. It should also check that the Duplicate and AddressError results show their messages and that the badge hides at zero.